The sources do not follow one consistent layout. Some long lines run well past the column limit. Nested ternaries are aligned in different ways. Braced initializers are sometimes written with a space before the brace and sometimes without. Include lists are not always sorted. In the tree reader, the children and findByName queries and the deletedNodes statement are wrapped differently from the rest of the codebase. I want these files to match what our configured formatter produces, so that formatting noise stops showing up in real changes and reviews stay readable. Behaviour must not change.

In TreeReader, children() builds its statement with a ternary on whether the level is NodeLevel::Factory. The continuation lines starting with ? and : sit at plain indentation instead of lining up under the expression. findByName() does the same thing with its plant flag, but keeps the first operand on the declaration line. deletedNodes() splits a statement after the = sign even though the whole statement fits on one line. None of this is wrong at runtime. It is simply what the formatter would lay out differently, and it probably comes from hand edits made at different times.

I'm not going to hand-tune each spot. Instead I'll let the project's formatter settings decide everything: the column limit, alignment of operands in ternary chains, breaking after the assignment when the right side is too long, a space before braced init lists, and sorted includes. That means the same pass touches other files too. The benchmark helpers with their nested level ternaries and long sqlite3_prepare_v2 calls, the purge target table, DbTable::orderRow, gotoKey and locate, and an include block where ctime moves below cstdio. Fixing only this file would leave the inconsistency everywhere else and invite the same churn later.

The risk is low because only whitespace and line breaks move. I still want to read the result carefully in a few places. The SQL string literals must keep their exact contents, since prepare substitutes $C and $T and the bind indices depend on placeholder order. The statement ids passed to prepare (5, 6, 7, 8) must not move. Reordering the includes should be harmless, but it is worth a build. The existing tests cover this: children, findByName and deletedNodes should return the same rows as before. A second formatter run over the tree should produce no further changes.